Selecting an HTML or other document in the file list should give a preview of its readable words, not its markup, head title or style rules. The preview should then mark the kept sentences and update the summary line as the slider moves, just as it does for plain text.

The engine already reads documents as well as text files when condensing. Document extensions are known, and CondenseFile accepts either kind. The preview probably still loads the selected file's raw text, so an HTML file would show its tags, title and style, and the marks would be computed from that. I want the preview to use the same extracted text that the condensing uses, so what is shown matches what is kept. I don't want a separate stripping step in the preview, because that could drift from the document reader. Where exactly the preview reads its file still needs a look.

The test should write an HTML file with a title, a style block and one paragraph element per Harbour paragraph. It should then check three things. The box's plain text equals the paragraphs joined by blank lines. At slider 30, the marked ranges match what Expected gives for that text. The summary line matches Expected's line for that text.